Today the title odds only show what is likely if the rest of the season plays out freely. Users want to ask "what if driver X wins GP N?" and see the odds under that assumption. They also want a long odds computation to show figures early, not only at the end.

The header declares ChampionshipOdds(season, runs, threads, seed, switches, progress). It replays the remaining Grands Prix `runs` times, with a per-run seed derived from `seed`. OddsProgress carries only a done counter and a cancel flag. There is no way to pin the first places of a coming Grand Prix, and no way to see intermediate odds before the runs end. I add a trailing `fixed` parameter, a vector of FixedResult from odds/TitleField.h, with an empty default. Existing callers then keep compiling. With an empty vector a run probably plays exactly as before.

Each run still plays the fixed races in full and then puts the fixed drivers in their places. I do it that way instead of skipping those races, so the random draws and the other finishing positions stay realistic. For partial results I add a std::function callback on OddsProgress. It is called on the computing thread, so the UI has to marshal the result itself. Tests should pin three things. Odds with no fixes match the old output. A fixed winner shows up in every run. Partial results come in run order and do not depend on the thread count.